The small per-pass polar plot in the passes list draws its grid, ground track and rise/set markers in Qt's stock colours: plain gray, pure cyan, green and red. The large sky plot uses a different, softer named palette. Side by side, the mini plot looks harsh and out of place. Make the mini plot draw with the same colours as the large sky plot so the two views read as one design. Keep the current geometry and transparency.

Right now MiniPolarPlot::paintEvent builds its colours from Qt globals. The outer circle and the faint cross lines start from Qt::gray, at alpha 0.3 and 0.15. The track path uses QColor(Qt::cyan) at pen width 1.5. The rise dot uses QColor(Qt::green) and the set dot QColor(Qt::red), both radius 2.5. The large sky plot already uses a specific set of named colours: a gray of 142,142,147, a cyan of 50,173,230, a green of 52,199,89 and a red of 255,59,48. The mismatch is only in where the colours come from. I'll put those four values as constants in an anonymous namespace at the top of this file and use them in place of the Qt globals.

Sharing one palette header between both plots would remove the duplication. But I'm not sure how the sky plot defines its colours, and that would pull the larger view into a cosmetic fix. So I'll keep this local and add a comment saying these are the same named colours as the large sky plot. The gray and faint colours are still copied from the constant before setAlphaF, so the constants stay opaque and the 0.3 and 0.15 alphas behave as before. QPen and setBrush take the QColor directly, so no wrapping is needed. Pixel colours aren't practical to pin down in the new polar tests. Those tests cover text formatting, phases and geometry mapping, and this change leaves all of that untouched. A visual check of the passes list is enough.